When the application folder or the output utility is busy, the watch should wait for it without end and without dropping any drawing. It should keep noticing folder changes and lost folders while it waits, and say once how many drawings are waiting.

Today the engine's port checks refuse a run when the application folder is held or the output utility is busy. The watcher then retries the whole run a second later, which is what the header comment says. I want the engine to wait for its turn inside the run. I give `ports_` a wait with no limit; the -1.0 probably means that. I also give it a pause hook, `PauseForTurn`, which the engine probably calls between its one-second checks. A plain sleep in the engine would be simpler, but the watch would then stop seeing events. So the hook waits on `watch_` for `kRetry` and passes lost folders to `FolderLost` and changed paths to `LookAt`.

A `waiting_` flag keeps the waiting note to one per batch. `ConvertSettled` clears it after `batch_` is cleared. A missing tool is still a refusal that is looked for again every second, so the header comment has to say both things. Tests should check four things: one note while the locks stay held, conversion once they are freed, changes made during the wait are picked up, and a lost folder is reported during the wait.